The routine that finds the worst non-overlapping spans in a score gap, together with its span record, currently lives in the web comparison code, under the `web` namespace. It is really a general piece of game analysis. It should sit with the other analysis helpers, such as the split points and the signed-figure formatting, so that code outside the web layer can use it. Its behaviour must not change.

At present `worstSpans` and the `Loss` struct are declared in the web-facing header next to `playHeadless` and defined in this file just before `lineOf`. The routine slides a window of `span` frames over the gap. The last window is clipped at n, and if n is less than span there is one window from 0 to n. It sorts the windows stably by how far the gap fell and keeps at most `count` of them that do not overlap and have a positive fall. None of this depends on the web layer. Only the JSON writer here and the fuzz test use it, so it is in the wrong place.

I am moving the definition word for word into the analysis source beside `splitPoints` and `signedFigure`, and the struct and its comment into that header, into the `tolvane` namespace. I am not rewriting it, so the ordering stays the same and ties keep their order. This file then needs the analysis header, and probably a `tolvane::` qualifier or using-declaration where it builds "lost". The fuzz test switches from `web::` to `tolvane::`. Its existing checks (bounds, `by` equal to the real drop, descending order, non-overlap, and no disjoint window falling further than the smallest kept) keep the behaviour fixed across the move.